On the buttons page today, hovering a row lights its button on the mouse picture, but nothing works the other way. Pointing at a button on the picture does not show which row it belongs to, and a row reached with the keyboard lights nothing. The page also tells you nothing about the rest of the current profile (sensitivity level, polling rate, lighting) without switching pages. I want the rows and the picture linked both ways, including through keyboard focus. I also want a short summary of the profile's other settings beside the mouse, kept current when the mouse reports changes, so the page reads as an overview.

Right now CKeyDlg::CheckHover runs on the hover timer. It maps the cursor, in page client coordinates, to a row through RowAt over m_places and calls m_mark.HighlightMark with that row, or with kKeysPerSet to turn everything off. When the pointer leaves the page, or the page is hidden, it switches the light off and stops the timer. The link only goes one way and only follows the mouse. A focused row lights nothing, and the picture window CKeyMarkDlg has no way to say which hotspot lies under a point. DeviceChanged does nothing, on the grounds that levels, rate and lighting show on other pages.

For the reverse link I'll give CKeyMarkDlg a SpotAt(POINT) that returns the shown hotspot containing the point. A button's box can reach over a smaller one beside it, so the first match is not enough. I'll pick the smallest-area box that contains the point and use int64_t for the area. Hidden spots (m_shown false) are skipped, and the bounds are half-open, the same as RowAt's rect logic. In CheckHover I'll keep a screen-space copy of the point before ScreenToClient turns it into page coordinates. If no row is under the pointer and the point falls inside the mark window's rect, I convert it to mark coordinates and ask SpotAt. Checking the window rect first keeps the lookup from running on points outside the picture.

Applying the result belongs in one helper, ShowLink(optional<int>). It calls HighlightMark with value_or(kKeysPerSet) and sets SetLinkedLook on each row that has a window, so the row gets the pointed-at look while its button lights. Rows can be absent before Build finishes, hence the m_hWnd check. When neither a row nor a spot is under the pointer, the link falls back to FocusedRow(), which matches ::GetFocus() against the row handles. Leaving the page falls back the same way: the focused row while shown, nothing when hidden. Keyboard movement also has to update without the timer, so each row gets a focus callback that calls ShowLink. It does nothing while m_hoverOn is set, so it can't fight the pointer. I'd rather do this than start the timer on focus, because the timer's life is tied to the pointer being over the page.

For the summary I'll paint a panel in OnPaintPage. I'll add PaintSummary after the numbers and before the debounce tip. It takes ProfileDataLock, returns early if gVar.pFile is missing, and builds lines from ProfileSummary over the profile, DeviceCfg(), gVar.LedOpt and gVar.g_nCurDpiLevel. The painting itself happens after the lock is released. The panel sits at x 664–994 from y 58, which clears the mouse picture that ends by x 640, and its height follows the line count. It has a translucent face, an inset edge and an accent bar. Each line has a label on the left, a value on the right and an optional colour swatch; the colour is taken as COLORREF byte order and converted for GDI+. The fonts come from TypeFont roles, matching how the advanced page is moving to kGroupTitle and kValue. No lines means no panel. DeviceChanged now calls Invalidate so the summary follows changes made on the mouse.

Tests need a view into the summary, so I'll record m_summaryLines and expose SummaryLinesShown. A test should check that it is non-zero with a loaded profile and zero without one. It should also cover SpotAt: overlapping spots pick the smaller one, hidden spots are ignored, and points exactly on the right or bottom edge miss. Finally, focusing a row with the hover timer off should light its spot and give it the linked look, and clearing focus should turn both off.